Several parts of the crash reporter ask the dynamic loader about loaded modules, each in its own way. They use dl_iterate_phdr with the assumption that "the program comes first", or dladdr followed by dlopen/dlinfo to find a load base, and each does its own matching of segment ranges. Because of this, the answers about which module holds an address, where it is loaded, and whether it is the program can differ from place to place. This file should answer those questions the same way the rest of the reporter does, from one shared view of the loaded modules.

Today this file works out module facts directly from the loader. programLoadAddress takes the first dl_iterate_phdr entry's dlpi_addr, on the assumption that the program comes first. isInProgram walks that first entry's PT_LOAD segments and checks the address against load address plus p_vaddr and p_memsz. moduleRecordAt calls dladdr to get a file name. If isInProgram says the address is in the program, it redirects to the program's record, because dladdr reports the program under the name it was started with. Otherwise it reopens the library with RTLD_NOLOAD and reads l_addr through dlinfo to get the base. The leak catcher, the event dispatch, activation and the access-violation message each do their own version of this. They should all go through one module map instead.

The plan is to switch these three functions to report::ModuleMap::instance(). programModuleRecord caches under programPath() with program().loadBias. isInProgram becomes program().holds(address). moduleRecordAt asks moduleAt(address), returns null for a zero address or no match, redirects to programModuleRecord when the module's isProgram is set, and otherwise caches by module->path and loadBias. This keeps the current behaviour of giving the program's record under its real path. I also drop the dlfcn.h and link.h includes, since nothing here needs them any more. programPath itself is going away from the program-file helpers. I still need to confirm it is declared and provided by the module map side, so that the call here still resolves. I could keep a thin dl_iterate_phdr wrapper here instead, but that would leave two sources of truth, which is the problem this work is meant to fix.

Some edge cases. An address that sits in no mapped module must still give nullptr. The program check now comes from the map's own flag, not from a separate segment walk, so the two can no longer disagree. The cache key uses loadBias, which should match what l_addr gave before for shared objects. That needs a look in the module map's implementation. The map takes a lock, which is fine here, but the signal-handler path uses modulePathAt without that lock, and callers in the handler must not reach moduleRecordAt.

Tests should check the following. moduleRecordAt on a function in the program returns the same record as programModuleRecord. An address in a shared library gets a record with that library's path and load bias. Zero and unmapped addresses give nullptr. isInProgram is true for a program function and false for a libc function.